Two source files, the catalogue code and the change-applying code, each define their own private helper. Both helpers turn an errno into the "unable to write" exception for a catalogue path, with the reason text from ChangeFailureReason. The copies are identical today, but nothing keeps them in step. A third writer would add a third copy. I want one shared way to raise a write failure, owned by the exception itself. Every lock failure, unlink failure and failed rewrite should keep reporting the same path and reason as now.

Today ApplySectionChange and ApplyFileChange throw WriteError(shownPath, …) from an anonymous-namespace helper. UnitCatalogue's WritePowers, CopySections and EraseUnit throw a WriteError from another anonymous-namespace helper with the same body. Both build EIniFileException(path, ChangeFailureReason(error)). The errno comes from lock.Error() when the WriteLock is not held. Otherwise it comes from errno after a rewrite that neither changed the file nor hit a conflict, after a failed Unlinkat, or, in EraseUnit, from a probe error other than ENOTDIR, EACCES and ELOOP.

I could move the free function into a shared header, but a static factory on EIniFileException puts it where callers already look for the exception. So I'm adding EIniFileException::Failed(path, errno), declared in the errors header and defined in errors.cpp. That .cpp then includes storage/whole_file.h, probably where ChangeFailureReason lives. I should check that this include doesn't create a cycle with the storage code. Then both local helpers go away, along with the now-empty anonymous namespace in the catalogue file, and every call site switches over.

Behaviour should stay identical. The message id stays UnableToWrite, the path argument is still the shown path, and the reason string is unchanged. One subtlety: errno is passed as an argument, so it is read before the call. The factory must not do anything before ChangeFailureReason that could clobber it. A test should force a lock failure and a failed rewrite, then check that Reason() and the path match what ChangeFailureReason gives for that errno. Calling Failed directly with a few errno values and comparing against the constructor is a cheap extra check.